Zooming with the mouse wheel does not keep the photo point under the pointer where it is. After "全体表示", when the fitted photo is letterboxed or pillarboxed, the first notches make the photo jump. Deep in a large photo the point also drifts a little more with every notch. The noise-removal slider has only three real strengths, so most moves of it change nothing. The progress bar during image processing does not move forward as each operation finishes. I want the wheel anchor to hold on every notch, every noise level to be its own strength, and the progress to advance step by step.

AnchoredZoom takes only the view, the image point and the new scale. It finds the screen position of p, rebuilds a scaled copy of the view with the same offset, and moves StartX/StartY by the truncated difference. That copy reuses the old view's OffsetX/OffsetY. When the photo is smaller than the control, the display centres it with an offset that depends on the scale, so the new offset is never the old one. The first notches after a fit therefore land the point somewhere else. The truncation also always rounds toward zero, so the error is up to one image pixel per notch and can pile up. The current test even allows for this: it anchors p once and accepts a drift of 3 × DispScale + 1 after three notches. The result is not clamped either, so the display probably clamps it afterwards and moves the point again.

I will give AnchoredZoom the control and image sizes. It will compute the new offset with DisplayOffset for the new scale, round to the nearest origin instead of truncating, and return the result through ClampView. That way the view it returns is the one the display shows. Along an axis where the photo is still narrower than the control, it gets centred and no anchor is possible. The header comment should say so. I prefer this to fixing things up in the window code after the call, because the test can exercise the whole mapping in one place.

The zoom test becomes parameterised over an 800 × 600 control with the pointer at 500, 350. The cases are a large photo inside, a 400 × 200 letterboxed fit, a 300 × 300 pillarboxed fit, and zooming out six notches from scale 20. Each notch recomputes p, and the view is built from v plus the offset DisplayOffset gives, just as the display builds it. The check runs per axis. If the photo fills that axis, the point must stay within DispScale/2 + 1 screen pixels. If not, the offset must equal the centred value. The case name goes into the generated test name, with spaces replaced.

For noise, today the medianWindow is 3, 5 or 7 for levels up to 85, up to 170 and above. NoiseStrength will map a level to an aperture and a weight, and the result blends the median with the next smaller window, or with the original below 3 × 3. Stored values 85, 170 and 255 must keep meaning exactly the plain medians. So the digest table moves its noise levels to those three values. 40 and 85 both gave 3 × 3, 120 and 170 both gave 5 × 5, and 180, 200 and 255 all gave 7 × 7, so the digests stay unchanged. I will pin NoiseStrength at 85, 170 and 255, and at 300, which clamps to the strongest. NoiseFilter needs an equality operator for EXPECT_EQ.

The lone-speck test now uses 85 to remove the speck. At 10 the speck should only fade: its red stays between 50 and 255. A seeded noisy 64 × 48 image then checks a rising series of levels. Each output must differ from the one before, and its distance from the source must strictly grow. That catches flat stretches in the mapping.

Progress will advance by the share of operations that actually run. With rotation, noise and an RGB level the reports should be exactly 0, 33, 66, 100 and then 0. The test needs a vector of the values seen, hence the new `<vector>` include.